While the calibration window is open, any reply with a good CRC is accepted, whether or not it answers what was asked. A late reply to an earlier request can then slip through. A live-block read reply arriving during a calibration read gets shown as calibration values. A stale read reply arriving while a calibration write waits counts as that write's acknowledgement, even though the inverter never heard the write. Calibration replies should pass only when they match the function and length of the request just sent. Anything else should fail the same way a broken reply does.

Today ValueStore::DecodeReply returns true for any reply without the exception bit once calibrationState is set. That return comes before the check that the reply's function equals request.function, and before the read checks on length and byte count. So a calibration reply is judged on its CRC alone. The calibration window reads the bytes itself. A reply left over from an earlier live-block read therefore lands as calibration values. In a write, it looks like an acknowledgement.

The fix that fits is to move the function comparison and the read-shape checks ahead of the calibration early return. The read-shape checks are: the reply at least FirstDataIndex plus CrcLength long, the byte count fitting inside the reply, and the byte count equal to twice registerCount. The ordinary path keeps the same checks, so no separate calibration validator is needed. I'll compute byteCount only when the reply is long enough to hold it, because the read guard now sits earlier and covers more cases. The exception-bit refusal still comes first. The filing into the image after the early return stays for non-calibration replies. I would rather reject inside DecodeReply than have the calibration window inspect bytes itself, because the window has no view of the request.

The state-machine tests currently feed one fixed write-shaped reply to both calibration states with an empty RequestInfo. Once the function is checked, that no longer works, so every case needs a real request and a matching reply. For the read I'll use request 0xC000, ReadFunction, 15 registers, and a reply with byte count 0x1E and 30 data bytes. For the write I'll use 0xC006 with the own write function and 7. The 64-byte live reply stands in for another block's read.

The tests should pin down the following. A good read shows the values. A read too short for the row still ends in message 127. A broken read ends in 127. A live-block read reply in a read state ends in 127. A good write gives 129. A broken write gives 128. A late read reply while a write waits gives 128. Every case must end Idle. Named cases with SCOPED_TRACE make a failure readable. In the decode-level tests, I'll add an accepted calibration read and the two late-reply cases as unfiled cases. The simulator's fault-list and late-reply timing options, likely in a separate file, make it possible to provoke such late replies against the real program.